The reader class exposes channels, values and reduced values. It has nothing for a file's header entries, the axes of array channels, the event list read one item at a time, or the reduced-data and trigger-data tables. Callers using the KV-style flat API need all of these. Examples are KVGetHeaderEntryCount, KVGetArrayInfoList, KVGetEventListItem, KVGetReducedDataChannelCountF and KVGetTriggerDataF. Per-item lookups, such as reading every event or every table column by position, must stay cheap on large files. They must also always reflect the currently open file, with nothing left over after it is closed.

Today the channel-list logic sits in an anonymous namespace in one source file. That covers the filters for the plain, complex, binary and text lists, plus CountList, FillList, ListEntry and ListItem. ListEntry finds the position-th matching channel by walking the setup's channel list from the start on every call. That is fine for the existing list functions. The new table functions are a different case. The reduced-data table has four columns per channel-list entry (maximum, minimum, average, RMS). The trigger-data tables have one column per channel-list entry for each recorded region. A caller sweeping every column would pay a full walk per column, and the helpers are not reachable from another source file anyway.

I move the list machinery into a shared header, reader/ChannelLists.h, and give the reader a ChannelListIndex member, channelList_. KVOpenDataFile builds it from *setup_ once multiFileIndex_ is set. ClearDataFile clears it as the first thing after fileOpen_ goes false, so no stale positions survive a close or a failed reopen. I considered recomputing the list on each call, or caching it inside the setup helper. A member with the same lifetime as the open file is simpler, and it ties naturally to the two places where that lifetime starts and ends. The original source file then includes the new header instead of carrying its own copies.

The events need the same treatment. CKVEventHelper::GetEventList can only fill every listed event at once. A per-position KVGetEventListItem, KVGetEventTimeF, KVGetEventTextF or KVGetEventTypeF built on it would either allocate the whole list or rescan events_ per position. I add GetEventListItem to the helper. It lazily builds a vector of pointers to the listed events and then indexes it. The per-record filling moves into FillEvent so both paths produce identical records. The index has to be dropped whenever events_ may change. That happens in Clear, in ReadFromStream, and in the non-const Events() accessor that the region repair uses to edit the list in place. Invalidating on that accessor is conservative, but it means no edit can leave dangling pointers.

The declarations go into the reader class in two groups. The header/array/event functions are implemented in CKVDataReaderHeaders.cpp. The reduced-data and trigger-data functions are implemented in CKVDataReaderTables.cpp. Several reduced-data names use the spelling "Recuded". It is unclear why, but I keep it as is so the class methods line up with the entry-point names, probably what callers already link against.

For edge cases, GetEventListItem throws InvalidIndexException for a negative position or one at or past the listed count, matching ListEntry's behaviour for channels. The existing ListItem throws NoMemoryAllocException for a non-positive maxLength or any null out-pointer. The new text-returning functions should follow the same rule, and I still need to check each one as I write it. Trigger functions take both a trigger number and a column position, and both need range checks. Whether the count of tables agrees with GetStartStopEventListCnt still needs a look.

Tests should check several things. GetEventListItem for every position should return the same records as GetEventList. Out-of-range positions should throw. After editing events through Events() or re-reading the stream, items should reflect the new contents. The reduced-data column count should be four times the channel-list count. Column lookup by name and by position should round-trip. After closing a file and opening another, the table functions should see only the new file's channel list.